In the custom materials dialog, typing "2.5 W/cm" or "none" as a material property is quietly read as 2.5 or 0 and saved. A decimal comma like "0,5" is also misread. The dialog should refuse such text and say why, so no wrong number reaches the materials file unnoticed.

Today CheckProperty passes the edit's text to ReadNumber. That function reads a leading number and ignores the rest, and letters come out as 0. The test file even pins this down with a row claiming trailing text is ignored and letters read as 0. Only PropertyInRange stands between the typed text and the stored float, so "0,5" probably lands as 0 and goes in without a word. I want the whole text to be the number. I will read it with the stricter typed-number reader that the main window's fields are moving to. Material properties have no unit, so the unit list stays empty. If there is a fault, the dialog gives a notice naming property A or B, followed by the shared not-a-number wording.

The old acceptance row has to go. In the refusal table I'll add "2.5 W/cm" for A, expecting the text quoted and called not a number. I'll also add "0,5" for B, expecting the extra hint to use a point as the decimal separator. The range refusals for negative, tiny and huge values should still come through PropertyInRange unchanged.